The pointer warnings, the macro recorder and editor messages, and the left-key refusal each carry their own message shape, and the view shows them in different ways. Make them one shape with one path to the screen, so every page shows its boxes the same way.

Today the advanced page returns PointerMessage lists from preparePointerSettings and takePointerMessages, and the view passes them to showPointerMessages from a separate helper header. The macro group's MacroMessage has its own branch that calls MessageBoxW with kWarningCaption for warnings and host_.showMessage for everything else. The assignment group returns a Refusal with a local kWarningCaption constant. These are three types for the same thing: text plus a caption. I'll merge them into a single Notice of text and caption. Every box then goes through host_.showNotice, and warningNotice builds the left-key warning. I'll put the text first everywhere, although PointerMessage put the caption first.

I'll rename takePointerMessages to takePointerNotices so the name matches the type, and fix the comment on restorePointerDefaults that points to it. PageUpdate's message and caption fields probably fold into one notice field. Test hosts have to override showNotice. The tests should pin down that the first pointer notice equals {"SETMOUSESPEED failed.", "Warning"}, that taking the notices empties the list, and that the left-key refusal compares equal to a Notice.